When the disk fills up during an export, the export stops and deletes the file it was writing. If an earlier export of the same name was there, that file is gone too. The user is left with nothing, when they could have kept the last good export. A failed export should leave any earlier file of that name exactly as it was, with no partial file next to it. The message should still say the disk is full.

Separately, when the clubs file is imported before the competition file in the same import, the clubs' fees come out as zero in the export. Those fees should belong to the competition that import creates.

Today the export writes straight into the target file. When a write fails, it removes that file and tells the user the file was removed ("borttagen"). The file being written is the only copy, so an earlier export of the same name is already overwritten when the failure happens. I want the export to build its output under another name in the same folder and move it onto the real name only after the last write succeeds. A move within one folder replaces the old file in one step. Writing in place and trying to restore the old bytes afterwards would need a copy of the old file first, and that copy could fail on the same full disk. On failure only the unfinished file has to go. The old file is never touched, so the message no longer speaks of removal, only of the full disk.

The test should pin this down for both forms of the export, with and without clubs, and with the fault on the 40th write. It first writes a small earlier file under the name "ut.ol". After the failure it checks three things: those bytes are unchanged, the output folder holds exactly one entry (so no unfinished file is left behind), and the box still names the full disk. I rename the test to say it keeps the earlier file. The export code's cleanup path also needs a look, so that it removes the unfinished file and not the target.

The round-trip test over the demo currently expects zero fees for OK Ravinen, because the clubs are read before the competition exists. Once the import hands fees that it reads before creating the competition on to that competition, the expected line becomes 150.00 and 50.00. Its comment has to say why the fees are there rather than missing.